Settings are read and written all over the program as loose section/key string pairs, each with its own default and its own way of parsing. One option is stored as "1", another as "True"; defaults are repeated at every call site; and a mistyped key or section fails silently. The scan code, the protection shields, the scheduler and live update should share one description of every setting, so that keys, types and defaults cannot drift apart between the code that reads a value and the code that writes it.

Today StoredScanOptions goes through a small lambda over app.GetSetting with section settings::kOptions and a literal key and default. It then parses each value by hand: chkScanCookies and chkMakeLog through text::Val(...) == 1, and chkSweepMemory and chkScanRegistry through text::ToBool against "True". Finish writes lblLastScan and lblLastFullScan into settings::kGeneral as raw strings. Each call site carries the section, key, default and encoding, and so does every other file that touches settings. Protection even has its own SaveIfChanged helper that compares against a "\x01" sentinel. Nothing ties the reader of a key to its writer.

I am replacing core/SettingNames.h with core/Settings.h, which describes each setting once: section, key, type and default. Callers use settings::Read and settings::Write against app.Settings(), plus WriteIfChanged and ReadIfStored where a caller must tell "absent" from "default", as the schedule's Day does. That lets Protection::SaveIfChanged go. Here ScanCookies, SweepMemory, ScanRegistry and MakeLog come back as bools, so the per-key encoding lives in the descriptor, and LastScan/LastFullScan are written through it. The protection, schedule and live update files move over together. Tests should pin down that the old stored forms still read back correctly, "1"/"0" for the check boxes and "True"/"False" for the sweep and registry options. Defaults must also stay the same: cookies, memory sweep, registry and log are all on when nothing is stored. And the last-scan text must land under the same general-section keys as before.